The POSIX runtime test for mailslot messaging checks that messages arrive whole and in order, but it never checks who sent them. The receiving endpoint's record of the last sender should be pinned down: known, this process, this effective user. That way the "this user only" promise in the test's name is actually tested.

The test MessagesArriveWholeAndInOrderFromThisUserOnly writes a set of messages through `out`, then drains `in` and compares the results. The set includes an empty message, one with an embedded NUL, an escape and a 0xff byte, and one of 100000 characters. Nothing asserts on the sender identity the receiver reports, even though the test name claims messages come from this user only. After draining, `in->lastSender()` should report the credentials the system supplied for the last datagram. I want to assert all three facts at once: that the sender is known, that its process id equals `platform().processId()`, and that its user id equals `::geteuid()`.

I destructure the result with a structured binding and compare it as a `std::tuple` against the expected triple. That way a single EXPECT_EQ prints all three values when it fails, rather than stopping at the first mismatch. This needs `<tuple>` included. The check belongs right after the drain, before the oversized write, because that write fails and may leave the sender state ambiguous.